Two places in the wire code decode a CBOR item's initial byte (major type plus 0–8 following argument bytes) by hand: the answer decoder and the frame reader. The copies are written differently, and they can drift apart in how they handle truncated input or reserved additional-info values. I want one shared decoding routine used by both, with the current accept/reject behaviour unchanged.

Today `Bytes::head` in the answer code reads the first byte, takes the major type from the top three bits, and reads 1, 2, 4 or 8 big-endian bytes for info 24–27. It fails on 28–31 or when too few bytes remain. `readHead` in the frame code does the same with a shift-based length and an up-front major-type check. I'll move the logic into a shared `readCborHead` in a small header that takes a string_view, an offset, and outputs for major and value. `Bytes::head` calls it on the span from `p` to `end` starting at offset 0, then advances `p` by the consumed count. `readHead` calls it and compares the decoded major with the expected one. The helper has no major-type parameter, so the answer decoder, which needs whatever major comes next, can use it too. One subtlety: the old `readHead` left `*at` untouched on a major mismatch. I need to check whether the helper advances `at` before the comparison, and whether any caller retries from the same offset.

While in the half-float branch, `std::bit_cast<qfloat16>` replaces the memcpy, which lets me drop `<cstring>`. `<bit>` is already included. Tests should pin down truncated multi-byte heads, info 28–31 being rejected, the 8-byte maximum, and wrong-major rejection in `readHead`.